StoreSales, like several other store groups, takes the stock-animal record objects one by one (StammRecords, StammLists, StammColorRecords, StammExtraRecords). That makes its constructor long and ties it to how the stock data is split internally. It should depend on the stock group as a single collaborator, the way its sibling groups do.

Today StoreSales takes four separate references to stock-animal records in its constructor: StammRecords, StammLists, StammColorRecords and StammExtraRecords. It forward-declares all four but keeps only m_stamm as a member. StoreLitters, StorePedigree, TierLookup, StoreCages and StoreHusbandry are all moving to take a StoreStock& in place of these pieces. The owning store is also changing so that m_groupStock is built before m_groupLitters. That order matters because StoreStock now has to exist before the groups that read through it. StoreSales should follow the same pattern. I will replace the four parameters with one StoreStock& stock and replace m_stamm with m_stock.

Its constructor and every use of m_stamm in the implementation then need rewriting against StoreStock. That probably means calls like getStammtier and getStammField, which are the ones StorePedigree and StoreLitters switch to. I still need to check how the sales code used m_stamm and that StoreStock exposes the same reads. The four Stamm* forward declarations can go, but this header needs StoreStock declared, either forward or via an include. The construction site has to pass *m_groupStock. A test should confirm that sales operations such as offers read the same animal fields as before.